The screen tests and the shell drawing tests overlap. One screen test drives every scene at two output sizes, then a second test builds a whole new show just to compare raw glPointSize and glLineWidth calls at 1024x768 and 2048x1536. Raw calls say nothing about which size actually applies to each point or line. A real-card test in the shell file checks the drawn area and copy order, while the screen card test checks only scissor bounds. I want fewer, stronger tests: one per concern, sizes judged by what is in effect at each primitive, and one real-card test covering both.

The `ScreenTest` fixture sits above the free function `sizesInEffect` in the anonymous namespace. Its helper `sizesDrawn` runs each non-board scene's setup, its first frame and a mid-entry frame, then collects the first argument of every `glPointSize` and `glLineWidth` call. That measures calls, not effect. A scene that sets a width and draws nothing, or sets the same width twice, changes the list without changing the picture. A size left over from an earlier scene that a primitive silently uses is not caught at all. `sizesInEffect` already answers the right question: the size in effect at each point or line primitive since the log was cleared, points positive, lines negative, with runs collapsed. So `sizesDrawn` should run the same scene walk and return `sizesInEffect()`. Because it is called from inside the fixture, the fixture has to move below that function.

The two size tests each build a `Demo` from `Demo::Unloaded{}`, call `buildTimeline` and start the clock. The resize test already has a demo that has gone through the resizes. I can append the doubling check to it, after its `checked == 8` expectation. I first set the output back to 1024x768 so the baseline is the design size, then compare with 2048x1536. The `ASSERT_GT(..., 20u)` floor stays, and the test name should say it covers both claims. Negating line widths in `sizesInEffect` does not get in the way of a doubling comparison, since the sign survives the scaling. I should still check that the rest of the comparison holds for the signed values, which it probably does because it compares ratios or products. Dropping redundant calls also means the sizes should line up one-to-one between the two runs, which the size-equality assert pins down.

For the card, the shell drawing file has a test that loads titleboard.png and checks several things: the area drawn at 1000 ms is under half the 973 by 538 quad, the area at 300000 ms is under nine tenths of that, and every region is scissored with 80 vertices whose last vertex matches the first region's in `x` and `s`. The screen card test checks only that primitives are scissored within 0..1024 and, after a resize to 1920x1080, within 240..1680, with the last one reaching past 1024. These belong together. I will remove the shell one and have the screen test carry all of it. Its `Board` can take the bare file name because the fixture changes into `SHOW_DIR`.

The helper becomes a lambda that takes a time and the allowed left and right edges. It clears the recorded primitives, sets the clock, draws, and checks every region for bounds and copy order. It returns the summed scissor area. A lambda returning a value cannot use `ASSERT_*` macros, so everything inside it is an `EXPECT`. That includes the more-than-one-region check and the combined scissored-and-in-bounds check, with the offending scissor streamed out for diagnosis.

One edge case is that the late draw at 300000 ms must still produce more than one region and keep the bounds, or the shrink check would pass on an empty frame. The shared lambda enforces that. The post-resize call discards its area but still runs every bound and copy-order check. The final expectation reads `primitives().back()`, which is still populated from that draw.

Other test files are being tidied in the same spirit: the PNG tests and the viewer tests merge and simplify in the same way, and the viewer tests now take the device model from a shared header. No production code needs to change here. What the tests must pin down is sizes in effect doubling with picture height, a resize behaving like a fresh start at that size, and a real card drawing only where it shows, with every copy in order, inside the picture, re-laid out on a resize.